Note-on and note-off MIDI messages are assembled by hand from raw status, note and velocity bytes in several places: the key event queue, its header's pending-off flush, and the sequencer. Each copy masks and clamps slightly differently, so they can drift apart. There should be one shared way to build these messages. The bytes each caller produces today must stay exactly the same.

Today KeyEventQueue::noteOn fills a three-byte array with 0x90 | (channel - 1), the note, and velocity capped by std::min at 127. A private static offMessage builds 0x80 with a masked channel and a zero velocity. It is used by noteOff and by the header's loop that flushes pending offs from the bitset. The sequencer repeats the same work on channel 1, but it clamps velocity to 1..127 with jlimit. I want every caller to go through RawMidi's noteOn and noteOff helpers so the byte layout lives in one place. That lets me delete offMessage from both the source and the header, rather than moving it around or keeping a second copy.

The shared helper has to cover the strictest current behaviour. It should mask channel and note, and clamp velocity to at least 1 and at most 127. That way no caller changes what it emits: the queue already rejects velocity <= 0 and channels outside 1..16 before building anything. I still need to check that the helper really does this. A test should compare the bytes from the queue's noteOn and noteOff, the flushed pending offs, and the sequencer's emitOff and noteOn against the hand-built values they produce now.